ACK and NAK from the module name no frame, and the module answers commands strictly in the order they arrive. Today the link cannot tell whose answer an incoming handshake is. If a door command goes out just before a transfer takes the line, that command's ACK or NAK is wrongly credited to the transfer's first frame. The link has to know which outgoing bytes the module will answer, so that each answer goes to the frame it actually belongs to.

Right now Link::senden ends by calling ausgeben and returning the result. Nothing records that an answer is now owed, or to whom. So the first handshake heard after leitungBelegen reaches the transfer, even when it is really answering a command such as "2~01:8~03:1~04:3" that went out before the transfer held the line. I want senden to register an owed answer after a successful send, tagged with the transfer that holds the line alone, or with nobody. That needs a predicate over the raw bytes. It returns true for STX…ETX frames whose text is the start-up's stop, or which begin with a terminal digit 1 to 8 followed by "~01:". It returns false for everything else: the resume, the other stops, the program's own handshakes, terminal frames, raw tokens like "U24###", and digits 0 or 9. Checking the bytes themselves is simpler than threading a flag through every caller of senden.

The test table pins each of these down, including the frames with a trailing byte after ETX, which must not count because the last byte is not ETX. Other tests build on the same predicate. A receive-path test checks that the first answer after a transfer takes the line goes to the earlier door command. A fixture helper pairs commands with answers in order. The transfer fixtures' card lists move to a shared header so more than one test can use them.